When the engine is installed to <prefix>/bin, it cannot find its shipped assets, because it only looks in a CompiledAssets folder beside the executable. An installed program should also find the assets at <prefix>/share/KestorEngine/CompiledAssets, and the build tree should keep working as it does now.

Right now File::AssetsPath is fixed at start-up to ExecutablePath plus "CompiledAssets" plus the separator. That works in the build tree, where the assets sit next to the binary. In an install layout the binary lives in <prefix>/bin and the assets probably go under share, so every asset lookup fails there. I'll replace the plain concatenation with a small helper in the anonymous namespace, next to FindExecutableDirectory. It checks the folder beside the executable first, then <prefix>/share/KestorEngine/CompiledAssets reached through "..". If neither folder exists, it falls back to the beside path, so error messages still name the usual place.

I'll use the error_code overload of is_directory, because AssetsPath is a static initialiser and must not throw. The installed path needs lexically_normal so that "bin/.." does not leak into messages, plus a trailing separator to keep the invariant that callers append file names. Tests still overwrite AssetsPath directly, so they are unaffected. The header comment describing AssetsPath should be updated to mention the install fallback.